When a unit's factor is not a finite number, `qvx all` prints its result as if it were a real value and exits as a success. It should match the Show All Results window: such lines read "not a number", the user gets one message explaining why, and the exit status reports a failure.

Today RunAll writes each entry through FormatResultEntry and then prints the count line. It exits with failure only when the message sink has counted a message, so a list that holds NaN or infinite values, or values reached through a broken factor, looks like an ordinary success. The results list now marks each entry with isNumber and prints kNotANumberText for the unnumbered ones. The command only needs to notice whether any entry is not a number and then raise kValueNotANumberMessage under kAppName. Doing that through the existing messages sink lets the current `messages.count > 0` test turn the exit into kExitConversionFailed, with no separate status path. The convert command raises the same message but returns kExitConversionFailed directly.

I show the message once, after the loop, and not once per bad entry. That keeps stderr to a single line however many entries fail. The list lines and the count line still print in full. A test should cover a filter that catches several non-number entries, where stderr holds the message exactly once and the status is 3. It should also cover a filter that catches only good units, where the run exits 0.